Image keys such as "nextlevel", "road0", "car2", "pcar1", "scar3", "gameovercar" and "rankingcar" are typed out as raw strings in many places. The renderer, the play-field setup, the road picker, the obstacle spawner, the asset builder and the test archive each spell them independently. Some keys are glued together at runtime from a prefix and an index. A typo or a renamed asset only shows up as a missing picture at runtime. I want every part of the game, the asset builder and the tests to take these names from one shared definition, so they cannot drift apart.

Today the drawing code in this file looks images up by literal key. DrawNextLevelPicture asks Images_->FindImage for "nextlevel". DrawTitleScreen draws "road0", then builds "car" plus the title car index and "scar" plus CarIndex with std::to_string. The game-over and ranking screens pass "gameovercar" and "rankingcar" to DrawBackdrop. Elsewhere, the asset builder paints the same keys. The test archive writer lists them again. The obstacle spawner keeps its own array of "car0".."car3" and the barrel names. A lookup that misses in FindImage just draws nothing, so a mismatch between producer and consumer fails silently.

I will put the names in one header, game/ImageNames.h, under an image namespace. It holds named constants for the single pictures, such as NextLevel, GameOverBackdrop and RankingBackdrop, and indexed arrays for the families: Roads, TrafficCars, CrashedTrafficCars, PlayerCars and TitleCars. I prefer arrays over keeping the prefix-plus-to_string pattern. Concatenation cannot be grepped and cannot be checked. An array gives a fixed set of keys that the builder and the game can share. The spawner uses the arrays in constexpr std::array<const char*> initialisers, so the entries have to be constexpr C strings and not std::string.

Indexed access needs care. Where the index comes from game state, I use .at() so an out-of-range index throws instead of reading past the array. That covers TitleCarImage and CarIndex in this file and in CreatePlayerAndRoad. Road 0 on the title screen is a fixed index, and the car builder loops over 0..3, so plain subscripting is fine there. RoadImageName picks its digit from game logic, including Random(7). I should confirm that Roads has enough entries for every digit it can return.

The other users move to the same names. The backdrop, car and road builders change over, and the road builder's local variable is renamed from image to road so it does not shadow the namespace. So do RoadImageName, the obstacle and pick-up arrays, and the test archive's picture list. The test sound keys get the same treatment from a sound-name header. A test should build the test archive and check that every name in the image header resolves through FindImage, so that builder and game cannot disagree. It should also check that the title and player car lookups reject an out-of-range index.